A service run under systemd with WatchdogSec= set has no way today to tell the manager it is still alive, so systemd may kill it as hung. Hosts need a way to send a liveness ping. It should be callable from any thread and harmless on Windows or outside a dispatcher.

The public service header already offers ExtendServiceStartTimeout and SetServiceStatusText. These forward to a per-platform backend, and the POSIX backend guards its state with g_startLock and g_dispatcher. Nothing there lets a running host report that it is healthy. On systemd that report is the WATCHDOG=1 notification. Without it, a unit that sets WatchdogSec= sees no pings and can treat the service as hung. I am adding a sibling entry point that follows SetServiceStatusText exactly: a noexcept public wrapper, a backend declaration, a POSIX body that takes g_startLock and calls sd_notify only when g_dispatcher is set, and an empty Windows body.

I am not folding this into SetServiceStatusText. A heartbeat is a separate, periodic message, and tying it to status text would push callers into sending useless STATUS= updates. Windows has no watchdog message, so a no-op there is honest. The sd_notify result is discarded, just as the status path already discards it. A test should pin down two things: the call is a harmless no-op with no dispatcher, and under a dispatcher it sends exactly WATCHDOG=1.